The platform VPN types and headers are spelled "Vpn" (VpnConnection, VpnManager, VpnStatus, VpnBackend) while the rest of the code says "VPN" (VPNService). Users of these types should spell "VPN" consistently. Mixed casing makes names harder to guess and to search for.

MainHandler includes platform/VpnConnection.h and platform/VpnManager.h. It compares m_service.status() against VpnStatus::Connected in mainButtonAction. In loadThenToggle it holds a VpnConnection pointer from the manager. Meanwhile VPNService is spelled with capital VPN, so one file mixes both casings. The wanted rename is pure naming and should change no behaviour. In this file that means the two includes, the enum in the two status comparisons, and the connection pointer type. The already-connected branch that calls postStatusDidChange stays as it is.

The header files and classes themselves get renamed, so every user moves at once. That includes the tray's StatusMenuController and StatusMenuHandler, MainViewController (which also uses VpnBackend), and the driver tests with their fake backend and the NetworkManager and VICI backends. I considered keeping aliases for the old names and decided against it, since they would keep the mixed casing alive. Signal connections and qobject_cast calls name the class, so those have to change as well. Because the rename touches file names, I need to check the build lists and moc includes too. The existing driver tests should keep passing unchanged, apart from their includes.